The two SIMD loops in ShortPulseKernel, run and runPairs, each carry their own copy of the same tail. They test a group's out-of-range mask, pack the two vectors of units to bytes, clamp every byte to at least 1, and store. Each also has its own preprocessor fallback that casts its arguments to void. Any fix to the validate-and-emit step has to be made twice, and the copies could drift apart. I want that step shared by both loops, with one clean non-SSE2 fallback, and no change in what either function returns or writes.

Today both run and runPairs are wrapped in an #if TAPSMITH_HAVE_SSE2 inside their bodies. run steps 32 input bytes and 16 output bytes per group and loads two vectors. runPairs steps 64 input bytes per group, loads four vectors, flags any half that is above(), and folds pairs with pairSums. From that point the two loops are identical. They OR the bad masks, compare against zero with _mm_cmpeq_epi16, and break if the movemask is not 0xFFFF. Otherwise they pack units(first) and units(second) with _mm_packus_epi16, lift zero bytes to 1 with _mm_max_epu8, and store unaligned. Each function then returns done. In the #else branch each function voids its three arguments and returns 0.

The duplication is the problem. The shared part is exactly the validate-then-emit step: given the two 16-bit lane vectors and a combined bad mask, either refuse the group or write 16 bytes. So I'll make that a private const member, store(first, second, bad, out), returning false when any lane of bad is nonzero. It has to be a member and not a free function because it calls units(), which reads the scaler state. Its declaration goes in the class next to outside(), among the intrinsic helpers. Each loop then becomes load, compute bad, and `if (!store(...)) break;`. The `one` constant moves inside store as _mm_set1_epi8(1). That should cost nothing once inlined, though I may want to check the generated code.

I'll also add a small load() wrapper in an anonymous namespace for the reinterpret_cast'd _mm_loadu_si128. That keeps runPairs' four loads on one line. It only uses intrinsics, so it needs no member access.

For the fallback, I'd rather move the #if out to namespace scope. It will wrap store, load and both SIMD definitions, and the #else will supply one-line definitions of run and runPairs with unnamed parameters that return 0. That drops the void casts and keeps every SSE2 type out of non-SSE2 builds. The header declaration of store uses __m128i, so it must sit inside the header's existing SSE2-guarded region. The surrounding helpers already use __m128i there, but I should confirm that the guard really encloses it.

Behaviour needs to stay exactly the same. The break happens before any write, so a rejected group leaves its 16 output bytes untouched, and done counts only the groups written. Both properties hold because store checks before it stores. The byte clamp still applies after the saturating pack. The step sizes, 32 and 64 in and 16 out, do not change. The zero-groups case returns 0 on both paths. The bad expressions passed in must match the old ones term for term: outside of both vectors for run, and big_half plus outside of both sums for runPairs.

Tests should pin down several things: all-valid input converts every group; a bad lane in group k returns k and leaves the output from k onward unmodified; the output bytes never drop below 1; and in runPairs a single oversized half rejects the group even when the pair sum would be in range. If it's practical, a non-SSE2 build should check that both functions return 0.